The panel link's port adapter still uses the old Delphi-style serial names: the CommPort include and TCommPort type, a TParity parameter, and capitalised methods like InCount, ReadByte, WriteByte and Usable. The rest of the code is moving to a lower-camel-case serial layer, so this adapter should follow. It should use the serial port type and its lower-case method names, so the link code reads the same as its callers and tests. Port behaviour must stay exactly as it is.

The adapter wraps the main window's port object and forwards each LinkPort call to it. InCount, ReadByte, setParity, OutFree, WriteByte and AllSent pass straight through. close and openNumber drive setOpen and setComNumber. isOpen reports Usable. deviceLost is true when the port is Open but not Usable. probe goes to SerialPorts. Nothing here is broken. The problem is naming: the LinkPort interface and the underlying port are being renamed to lower camel case (inCount, readByte, outFree, writeByte, allSent, usable, isOpen, openError, Parity), and the header moves to the serial folder. This file has to move with them or it won't compile.

I'm renaming the class to match the new port type instead of keeping the old CommPort name, because the load tool and tests will construct it by type name next to the renamed SerialPort. The forwarding bodies keep their logic unchanged. The one spot to watch is deviceLost. The old Open() accessor becomes isOpen() on the port, so the adapter's own isOpen() and the port's isOpen() now share a name but mean different things. The adapter's version still reports usable(), while deviceLost still checks that the port is open and not usable. I'll keep those two apart carefully.

Every other LinkPort implementation needs the same override renames, or the override keyword will fail them. That covers the watched port in the stall tool and the fake port in the tests. Include paths and the configure function's callback signature change as well. The existing property tests and link tests should keep passing with only renamed calls. That confirms behaviour is unchanged, in particular that deviceLost stays false on a closed port.